User-facing error and warning texts are written out inline across the core and search code, and some are duplicated. That makes wording inconsistent and hard to review or change. All such messages should live in one place, and their wording should stay the same for users.

In this file, Env::objectiveValue marks the status as Tarvik::malformed when the objective term's current value is undefined. It then throws a runtime_error whose long "S1: Term value is undefined!..." text is spelled out right there. Env::variableValue prints "CAREFUL! Term has undefined value!" to std::cerr for an undefined variable. The same pattern is being removed elsewhere: the report code's local emptyTermText and the search code's internalError numbers. So these two spots should draw on the shared core/messages.h as well. For objectiveValue I call a helper, undefinedScore("S1"), instead of a plain constant. The "S1" code suggests other call sites raise the same failure under other codes, so the helper probably builds the text and throws.

The order still matters. status has to be set before the call, because the throw leaves the function. undefinedScore therefore has to throw on every path, or execution would fall through to v.toDouble() with the undefined value. I still need to check that the helper keeps the exact wording and that messages::undefinedVariable keeps its trailing newline. Tests should pin both the thrown text and the cerr output, and check that status becomes malformed.